Import status values have two spellings: the scoped ImportStatus enumerators and a set of kImport-prefixed constant aliases for them. The aliases should go, so that everything, from the error mapping to the tests, names statuses one way through the enum itself.

RaiseImportError switches on an ImportStatus, but its cases use the alias constants, such as kImportMalformedFile, kImportOpenFailed, kImportNotFound and kImportOffTheEarth. These aliases are inline constexpr copies of the scoped enumerators. Because the header defines them, every enumerator can be read under two names. I am removing the aliases rather than keeping them as deprecated names, because they add nothing over ImportStatus::kX. With them gone, any use that remains fails to compile. That means the compiler will find every site for me. I do not have to hunt for them by hand.

In this function I change the case labels to ImportStatus::kMalformedFile, kOpenFailed, kNotFound and kOffTheEarth. The comment on the default branch also gets the new names: kReadFailed, kNotOziExplorer and kBadWorldSystem. No behaviour changes. The aliases had the same values as the enumerators, so the same exceptions are thrown for the same statuses. The header comment on malformed_detail is updated too, and so are the tests that compare against kImportOk and the others. The existing tests already pin down the status values, so a clean build with those tests passing is enough.